The shared slip save, delete and reload carry no trade-specific work. A pharmacy slip's batch postings are therefore not given back when the slip is modified or deleted. Its lines' batch columns and postings are not written on save, and its batches do not come back into the scratch rows on reopen. Such trades need these steps inside the same transaction, so that any failure rolls back the whole save.

Today SaveStockMovement deletes the old voucher with Exdel when modifying, inserts the lines from tempprod, and then handles only the optical extras and the series increment before committing. DeleteSlip calls Exdel and then removes the optical rows. LoadSlip fills the scratch rows and optionally reads optical batches. Optical is wired in through extras_, but every other trade-specific step would need its own flag and branch in this shared class. So I give SlipEntry three optional callbacks that a trade's screen can set: takeBack, afterLines and afterLoad. That keeps pharmacy batch logic out of the generic slip code.

Ordering matters. takeBack has to run before Exdel, while the old rows still exist, and Exdel must be skipped if gErrFlag is raised. afterLines runs only when vno is nonzero and no error is set, before the optical rows and the series increment. Each callback signals failure through gErrFlag, so the existing commit check rolls everything back. Unset callbacks change nothing. The new members need the functional header. Tests should check that a callback failure leaves the old slip intact on modify and on delete, and that the callbacks run in this order.